Link labels don't follow the desktop colour scheme. A link with no colours of its own shows the plain text colour instead of the palette's link colours. Links given fixed colours, such as the info dialog's dark blue, become nearly unreadable on a dark scheme. They also stay that way when the scheme turns dark while the window is open. Every link state (normal, held and visited) should fall back to the palette's link colours. Each should stay readable on the label's background, including after a palette change.

Right now LinkLabel paints its text through showColor. That function returns early when the colour is invalid; otherwise it copies the palette and sets WindowText to that colour. An unset normal or visited colour therefore leaves the label in ordinary window text instead of a link colour. The held colour is painted directly in mousePressEvent, so the logic for choosing the state's colour lives in two places. The constructor paints nothing, and so does SetActiveColor. Nothing reacts when the palette changes, so a colour fixed for a light background stays on a dark one.

I'll replace showColor with a currentColor that decides the colour for the current state. Held with a valid active colour wins. Visited falls back to QPalette::LinkVisited, and normal falls back to QPalette::Link. showCurrentColor then hands that colour to ReadableColours::SetForeground, which makes it read against the background. The background setters in the other call sites go through the same helper. I call showCurrentColor from the constructor, from SetActiveColor, and in mousePressEvent after pressed_ is set. I also override changeEvent to repaint on PaletteChange. Setting the foreground changes the palette itself, which raises another PaletteChange. That stops because setting the same colour again changes nothing. I'll note this with a comment, since it is the edge case that could loop.

The header comment should describe the fallback and the readability. Tests should check several things. A WebLink without colours shows AccentOn of the background and the Link colour, and after a click the same with LinkVisited. Under a dark palette applied after creation, the normal, held and visited states all read. The info dialog's links now equal the palette's Link colour, not the fixed dark blue.